The 4 x 4 m one-storey test house (light roof, plywood P1 on its end lines, five columns, four sound walls) is built twice, line for line: once in the wall-quantity house fixture's setup and once inside the test where both zones lose their walls. The two copies can drift apart. I want one shared description of this house that both places use, with their expectations unchanged.

Today WallQuantityHouseTest::SetUp and WallRatioOfZonesThatBothLoseTheirWallsIsZeroAndFails each lay out a 1 m grid and make CurrentState the current variant. Each sets a single storey, the strength-table method and the light weight class, adds the 10–14 rectangle with the light roof code and places the same five columns. Each then adds four walls with PanelLeft P1 and Deterioration 2. The only difference is the wall order. The fixture adds the two full sides first and then the halves, while the test alternates full and half per direction. I'll move this into a free inline function, BuildFourMetreSquareHouse, in the shared test support file, and document walls 0 and 1 as the full sides and 2 and 3 as the halves. It is a free function and not a fixture because the zone-loss test derives from plain ModelTest, and a function serves a SetUp and a test body equally well.

The helper needs <array> and <utility> for the brace-initialised pairs and arrays. It probably needs the headers that declare CurrentVariant and the settings enums too, which I think are ViewState and SettingChoices. Under the helper the zone-loss test gets its walls in the fixture's order. Before relying on that, I need to check that the test does not depend on wall indices. It strips every panel and repaints, so the order probably does not matter. The existing zone-ratio and quantity assertions in both places should still pass as they are and pin down that the house stays the same.